On platforms other than X, a translucent round window is still given its region as the toolkit's own widget mask, although it already cuts its outline itself. That widget mask clips every repaint to the region, including the controls that redraw each second, so the window pays for the clip on every frame. The region is needed there only to decide where the window takes input. Translucent windows should carry the region on their native window alone: it still decides input, and no repaint is clipped to it. Opaque windows keep the toolkit mask, because nothing else cuts them.

Today SetWindowRgn first deletes any earlier helpers by name. On xcb it then creates an XShapeKeeper, which puts the X shape on the native window at the screen's pixel ratio and sets it again when the native window appears or the ratio changes. On every other platform it calls window->setMask(region.Pixels()), and if the window has WA_TranslucentBackground it also adds an OutlineCut, which draws the outline. So a translucent window there is cut twice. The widget mask is the expensive part, because it clips every repaint to the region, and the painted outline already gives the window its round shape.

For translucent windows off X, I want the region set on the native window only, through QWindow::setMask. The compositor takes that as the input region in window pixels, and the widget keeps no mask of its own. The native window may not exist yet when SetWindowRgn runs. XShapeKeeper already handles that timing: it installs an event filter and applies the region once internalWinId() is non-zero. So I am reusing it instead of writing a second keeper. I rename it RegionKeeper, give it a Kind of either XShape or InputRegion, and move the internalWinId() check to the top of Apply so it covers both kinds. For InputRegion, Apply sets region_.Pixels() on windowHandle() if there is one and returns. It skips the ratio bookkeeping, because that region is in window pixels and does not depend on the pixel ratio. The cleanup loop now looks up the new kName, and SetWindowRgn reads the translucency attribute once, since both the branch choice and the OutlineCut test need it.

Opaque windows off X keep window->setMask, because nothing else cuts them. The X path behaves as before. A translucent window on X still gets the shape, now through the X kind of the same keeper. The comments need to say why the region goes to the native window only: it costs nothing at repaint time there.

A test should check two things. First, an opaque form's widget mask equals the circle's Pixels(). Second, on a platform other than X, a translucent widget given the same circle before it is shown ends up with an empty widget mask, and its windowHandle()'s mask equals the circle once it is shown. That second case also checks that the region is applied when the native window appears.